Side-by-side layer evaluation is refused whenever the caller uses autocast, a non-default CUDA device or stream, or simply has gradients set, which is common. It is also attempted for accelerator tensors, where it can't help. Workers should take over the caller's state, and side-by-side evaluation should run only when every input is on the CPU.

Today runs_side_by_side returns a bool, and LayerCall captures the caller's modes itself through caller_modes() in its constructor, then applies them per job with ModesOfCaller. The check bars any state a worker would not inherit, so autocast and a CUDA device or stream other than the default rule threading out. I want the check and the capture to happen in one place. So runs_side_by_side returns an optional CallerState: empty means stay on the caller's thread, and a value is what the workers take over. LayerCall then gets that state moved in and enters it with InCallerState. This avoids reading torch's thread-local state twice, which could disagree. The header now includes torch_state.h and optional.

For the CPU-only rule, each input tensor's is_cpu must be read, so the interned names need an is_cpu entry. The forward docstring must list what is still refused. That includes autocast for device types other than CPU and CUDA and, before torch 2.8, gradients on, since older versions can't tell whether saved-tensor hooks are set. Tests should check three things. CUDA inputs run serially. Autocast and gradient or inference mode carry over into the workers. The results match serial evaluation.